Printing misbehaves on extreme or damaged input. A back-side element number for a very large grid, or for a record number near the top of the int range, is worked out in 32-bit arithmetic and can wrap to a wrong or negative number. The background picture's box is built from the raw margins, so margins read from a damaged file can overflow when subtracted. The printed box should also match the one the card painter uses on screen. Printing should give sensible, in-range numbers and rectangles for any input, and the painter's state should always be restored.

Today elementNumberForCell does everything in int32_t. perSheet is rows * columns, and the result adds base, row * columns and a column offset. A grid of 65536 by 65536 already overflows perSheet. A record close to the int maximum can push the final sum past it even when the grid is small. Signed overflow is undefined, and in practice the result is garbage. I'll do the arithmetic in int64_t and clamp the result to between 0 and the int32 maximum before narrowing. For the 65536-square grid, element 1 on the back with MirrorColumns should then come out as 65536. For a 10 by 3 grid, element 30 of record 2147483640 should come out as 2147483638. The early return for sheetSide 0 or a non-positive rows or columns stays as it is.

drawRegion currently builds the background rectangle from marginLeft, marginTop, regionWidth() - marginRight and regionHeight() - marginBottom, with plain int32 subtraction. Margins from a damaged file can be anything, so those sums can overflow. The on-screen margin code has its own copy of the arithmetic, scaling each margin by the card's scale. I would rather have one place that works out the inside edges, so the card can provide them. That place scales the margins in 64 bits and clamps each edge to a bound far beyond any real card, so that the width and height computed from the edges still fit an int. Both the painter's dotted margin rectangle and print's drawRegion then use it.

One subtlety: that helper scales by the card's zoom and uses width() and height(), which are pixel sizes, not design units. For print this only agrees with the current behaviour if printed regions are held at zoom 100. I believe they are, and I'll say so in a comment. The zoom regression test needs to check it, including a file whose stored zoom is 0 or negative. setScale already turns such a zoom into 100, but the print path also has to store the design back at that zoom. Otherwise every object would collapse to nothing.

Separately, the save/restore pairs in drawRegion and drawElement are manual. If a drawing callback throws, the painter is left with a stray translation or scale, or with the opaque background mode set for monochrome bitmaps. I'll use a scoped guard that restores on every exit. The drawing code stays the same.

For tests, I want the two element-number cases above pinned down. The background test should still check that the picture goes into the inside of the margins. There should also be a damaged-margins test in which INT32_MIN and INT32_MAX margins give edges clamped at plus or minus the bound, and the card still renders at its normal size. The layout record probably also needs a matching guarded elementsPerSheet, and that still needs a look.